The `run` function of the line tool has grown too long and tangled to read or review. Between its checks for the tool, the slots file, the images and the working folder, it also lists the USB hubs, drops those the line does not handle, and refuses when listing fails or nothing matches. That listing step should read as one named step, and the slots reading should be shorter. The refusals and exit statuses must stay exactly as they are, including that `--watch` never refuses for a failed or empty listing.

Today `run` does the listing inline. It builds a `HubFilter` from the vid, pid, bus and path options. It makes a `handled` lambda over `handled_place` and the slot table, calls `list_hubs` with it, and then erases every hub that `handled` rejects. After that it refuses with `exit_no_hub` in two cases, both only when `options.watch` is off. One is a nonzero `listing.error`, whose message carries the libusb error number. The other is an empty hub list, whose message depends on `options.only_slots`. The slots file is read earlier in `run`, through an if block that calls `read_slots`, refuses with `exit_usage` on failure and moves the result into `slots`.

I want to lift the listing into its own function placed next to `load_checked_images`, following the pattern of a helper that returns an exit status, 0 meaning go on. The function takes `options`, the slot table and a `Listing` to fill, and `run` passes the status straight back when it is nonzero. I considered returning an optional `Listing` instead. But `run` needs the listing even when the status is 0 with an error under `--watch`, so an out parameter plus a status keeps the "no refusal, carry on" path plain. The filter, the lambda, the erase and both messages move over word for word, so the output and exit codes do not change.

For the slots, I fold the empty-path case into one conditional. An empty `options.slots` gives an empty `SlotTable`, and anything else goes to `read_slots`. Only a failed read reaches the refusal. That relies on `read_slots` returning something optional-like that an empty `SlotTable` converts into. I should check its signature. The value is now copied out of a const local rather than moved, which is fine for a small table.

The nearby option parsing and the `progress_event` arguments get the same kind of tidying, with their behaviour kept. Existing tests should cover this. The cases worth pinning down are a slots file that fails to read, which must still give `exit_usage` with the reader's message. No matching hub without `--watch` must give `exit_no_hub` with the right text for `--only-slots` and without it. With `--watch`, an empty listing must carry on.